Saving a workbook that was read from or written to an .xls file should copy the unchanged rows and the shared-string table straight from the old file, not rebuild them. Today each stored row keeps a full copy of its cells to detect changes. That copy doubles memory for large sheets. Saves by changes should stay correct and cost less to hold.

Today the reader's layout helper takes the sheet in sheetRead and, for every recorded row span, copies sheet.row(row) into StoredRow::cells. The writer does the same as it emits each row. A later save compares these cells with the live rows to decide what is unchanged, so every stored workbook holds a second copy of all its cell texts. I want the sheet itself to track which rows still match the file. Sheet::setCell and replaceRow mark a row changed, deleteRow shifts the tracking, and markStored resets it. That lets StoredRow shrink to row, begin and end, and sheetRead no longer needs the sheet. It just pushes recorder_.take().

Attaching the layout now has to go through a single path, StoredLayout::Attach, in both reading and writing. That path marks each sheet with its index, or 0 when the layout is nullptr, and then calls setStoredForm. If it only called setStoredForm, the sheets' tracking would be stale. Tests should check several things: an edit, a row delete or a row replace makes that row get re-encoded, while untouched rows are copied byte for byte. Detaching resets the tracking. A save of a freshly read file keeps rows in ascending order.